A multipart body where a delimiter line carries more trailing blanks than the header limit allows gets a different verdict depending on how it is fed in. Parsed whole, the line is accepted: as a delimiter if a CRLF follows the blanks, or as plain data if another byte follows. Fed in small pieces, the reader refuses it as "a delimiter line is too long" once the blanks pass the limit. The verdict should not depend on where the body is cut, and should follow the blank count alone.

Today `delimiterTail` skips all blanks after a candidate delimiter with no bound. It then reports Close, Open, NotOne or Incomplete depending on what follows. `seekDelimiter` enforces the limit only on the Incomplete branch, where the body ends inside the blanks: it fails once `pending_.size() - at` exceeds `crlfDash_.size() + limits_.maxHeaderBytes`. So a complete body with any number of blanks and then CRLF opens or closes a part, and blanks followed by another byte fall back to data. When the same body arrives a byte at a time, the run of blanks sits at the end of the buffer, trips the size check, and is refused before the reader can see what follows. The reader cannot buffer blanks without end just to wait, so the whole-body path has to apply the same bound.

I plan to pass the limit into `delimiterTail` and make it refuse the line as soon as the blank run exceeds it. That check comes before any look at what follows, and before the end-of-buffer test. I will add a new Tail value for this, and `seekDelimiter` will fail with the same Malformed message on it. The Incomplete branch then only waits for more input. Because the count is the blanks themselves, a buffer that ends with exactly `maxBlanks` blanks still waits, and one more blank is refused in every feeding. Whole-body parsing probably goes through the same function, though that still needs a look. One consequence is deliberate: boundary text in data followed by too many blanks and then an ordinary byte is now refused even in one piece.

The test should feed bodies with blank counts on both sides of the limit (63 to 66 for a limit of 64), once followed by CRLF and headers and once by "x". Each body goes in one byte at a time. It should check that the result matches `mp::parse` on the whole body, and that it succeeds exactly when the count is at most 64.